When a direction integrator refines over only a few grid cells, as coarse estimates from two cells do, the reserved sample and pair storage runs out, so samples move during refinement. The reservations should cover the refinement a typical offset actually needs.

Today `refine` reserves 16 * cells entries for `samples_` and `pairs_`. It does not reserve `nodes_` at all. With two cells that is only 32 slots. A coarse estimate from two cells traces some seventy rays an offset, so the vectors reallocate mid-refinement. That is the very moving the comment says we want to avoid, and it also costs time on every offset of a search. The fix is to keep 16 * cells for large grids but never go below 64, using max(16 * cells, 64). Reserving `nodes_` to the same room covers the same count.

Pairs get twice that room. Growth would probably push them past one per sample, though I should confirm how `addSample` feeds `pairs_`. I prefer a floor to a larger multiplier because big grids already reserve enough, and a bigger multiple there would only waste memory. With `gridCells` at 0 or below, `cells` is clamped to 1, so the floor applies. A test should pin that a two-cell refinement gives the same results as before.